The screenshot program cannot be used now that the main window carries the daily reminder controls. It has no reminder to give the window, and none of the pictures shows the reminder. I want it to build again and to produce one more picture: the reminder switched on at an evening time, in the same palettes as the others. Taking screenshots must never ask the machine's real launchd or systemd to schedule anything.

The screenshot program builds a DiarySession with a fixed clock and passes it to MainWindow, then calls a `shoot` helper that stages each picture through a lambda. MainWindow now also takes a Reminder pointer, as the application's main and the test fixture already do. So this program has to build a Reminder as well. Reminder needs a CommandRunner, a Scheduler and the user folders.

I don't want the real ProcessRunner here. Switching the reminder on would run `systemctl --user enable --now` or `launchctl load` on whoever runs `make screenshots`. The test fixture uses its RecordingRunner, but a screenshot tool doesn't need to record anything. The smallest fit is a local subclass whose `run` and `start` do nothing and return true, so the Reminder believes each command worked and the window shows the switched-on state. I'll fix the scheduler to SystemdUser rather than ask systemScheduler(), so the picture stays the same from one machine to the next. I'll still pass `Reminder::userFolders()`. I should check where those folders point while screenshots are taken, because switching on writes the agent and unit files there.

The new "reminder" shot sets the QTimeEdit named `reminderTime` to 21:30 and clicks `reminderOnButton`. Those object names are the ones the MainWindow test looks up, so the lookups should hold. I'll use the dark variant of the light palette, like the search shot. Both lookups dereference without a check, which matches how the other shots treat `searchField`. If a name were wrong, the program would crash instead of saving a misleading picture.